The text decoder has two overlapping ways to decode a byte-wise encoding: one appends to a string, the other writes into a caller's buffer. Record indexing during import also scans each record's field bounds twice. Both should be trimmed so import does less duplicate work.

TextDecoder offers AppendBytewise, which grows a std::string by the exact single-byte growth and decodes into it, beside DecodeBytewise, which writes into a buffer sized by BytewiseRoom. The import path probably uses only the buffer form now, so I plan to drop AppendBytewise and its implementation. I still need to search the project for remaining callers and convert any to DecodeBytewise plus a resize. Its comment held the note that pieces carry no byte-order mark and that the caller reads the encoding with EncodingOf, so that note moves onto DecodeBytewise.

In ABRecord, IndexWords calls NeedsWide, and View or the owning constructor call it again, so every record's bounds are scanned twice. Keeping NeedsWide separate would keep that second scan. I will fold both into one LayoutOf that returns the word count and the wide flag, and pass that result to View. Empty bounds must still give zero words. Tests should check that narrow and wide records index the same as before, including one just over kNarrowEndMask or kNarrowMaxSkip.